The account window and its dialogs know which user file they show and what its record 1 held. They do not know how the accounts in that file are sealed: the classic way, or under a seal opened from the user's password. Code that reads or writes accounts from the window then has nowhere to get the right seal. After the window seals the file, or writes it back classic under the lock, nothing records the new state. Needed: the shown user file carries its current seal and can have it updated.

Right now ShownUserFile holds the path, the UserIdentity from record 1 as the window last saw it, a changedElsewhere_ flag and a tell_ callback. Nothing in it records how the accounts are sealed. Whatever has to read or write accounts from the window or its dialogs would need the seal handed through separately. It would also need to be told when the window changes the file from classic to sealed or back. The window already passes this object to its dialogs as the single description of "the file I show", so that is the natural place for the seal. I add a seal::AccountSeal member with a Seal() accessor and a SetSeal for after the file has been re-sealed or written classic under the lock.

The constructor takes the seal as a last argument that defaults to an empty AccountSeal. Existing callers that only pass path and identity still compile. Those callers get the empty seal, which I take to mean classic, though that needs checking in AccountSeal itself. Callers that open a user with a password should pass the opened seal, so those construction sites still need a look. Any code that reads or writes accounts should then take Seal() from here instead of assuming classic. The header comment should say what the member means. A test should pin down two things: a ShownUserFile built without a seal reports a classic one, and after SetSeal, Seal() returns the new seal that later account reads and writes use.